While a tab strip's navigate button (such as the scroll arrows) is held down and the pointer leaves it, the Office 2003 look can paint the wrong face. A button held with the pointer outside should show no face. It should show the hot face only when it is not held, and the pressed face while held with the pointer inside.

Today `CZMRTabManagerNavigateButton` exposes `IsPressed` and `IsHighlighted`. `FillNavigateButton` infers the state from these two: hot when highlighted and not pressed, pressed when highlighted and pressed. `m_bPressed` probably tracks "held with the pointer inside", so it clears when the pointer leaves during the press loop. Nothing then tells the painter the button is still held. If the button still counts as highlighted in that moment, it drops back to the hot face, which is wrong while the mouse is down.

I'll add a separate `m_bHeld` member, read through `IsHeld()`, meaning the press loop is running wherever the pointer is. That is better than overloading `m_bPressed`, because the painter needs both facts. The painter can then show hot only when highlighted and not held, and pressed whenever `IsPressed` is true. A held button with the pointer outside falls through to no face.

The member still has to be initialised to FALSE in the constructor. It also has to be set and cleared around the press loop in the implementation. That includes the loop ending by capture loss or cancel, so the flag never sticks. Other colour sets that paint navigate buttons need a look for the same logic. A test should hold a button, drag the pointer out and back in, and check the face goes pressed, then none, then pressed, then hot after release.